Knob edits on the bass page, as on the other part pages, go straight to the device model through per-knob setter calls. Nothing records them, so a knob drag cannot be undone or grouped as one edit, and each page has to pick the correct controller setter by hand for every knob. I want the bass page built on the same shared editing session as the other pages, so its knob and sequencer edits pass through one place that can record them. The controls and their layout must stay as they are, and the right values must still reach the device.

Today the bass page constructor takes a raw VeskModel pointer and hands it to VeskTypeComponent. Most knobs are created with addKnob and only a pattern offset. The ones tied to MIDI controllers also get a VeskModel member-function pointer: setControl16Signed for tune, setControl83 for filter decay, setControl74 for cutoff, setControl71 for resonance, setControl17 for env mod, setControl18 for accent, setLevel for level and setPan for pan. Tune and pan also pass a trailing true, which probably marks them as centred or signed. The sequencer child receives the same model pointer. So every knob change reaches the hardware directly, and nothing sits in between that could record it.

The lead, rhythm and line-in pages are moving to a shared VeskSession, and the bass page has to move with them. The line-in page shows the new route. A knob registers for gesture tracking, gets its default from the pattern field, and on change stores a value worked out by VeskModel::knobValue through storePatternField. The model is also gaining pure conversion helpers, such as masterTuneValue, midiChannelValue and tempoValue, which split "compute the byte" from "store and send". That suggests the session turns a slider value into a pattern byte, records it, and then lets the model send it. For this page the only changes are to take a VeskSession reference, pass it to the sequencer, and stop naming setters.

I could have kept the setter pointers and had addKnob wrap them in the session. But then every page would still have to know which controller number sits behind which pattern offset, which is the error-prone part. Dropping the setter argument means the mapping lives in one place keyed by the pattern offset. The page then only says which field a knob edits and whether it is signed. This probably relies on the base class's addKnob overloads already accepting the pattern offset plus an optional signed flag. I still need to check that the two-argument form with true resolves to the signed overload and not to some other default parameter.

Tune is the edge case that worries me. Before, it used setControl16Signed, while the lead page's effect parameter 1, on the same tuneOrEffectParam1 offset, used plain setControl16. With setters gone, the only thing left to tell them apart is that tune passes true and effectParam1Slider does not. Whatever converts knob values must honour that flag for controller 16's field, or bass tune will be sent off-centre. Pan keeps its true for the same reason. The rhythm page reuses filterCutoffOrBdLevel, filterResonanceOrSdLevel and filterDecayOrHhLevel for drum levels. That is fine as long as the conversion for those offsets does not depend on which page is asking.

The vintage toggle stays as a plain juce::ToggleButton with this as its listener. Its click handler elsewhere in the file probably still calls the model, and I need to check whether it should also store through the session so that toggling vintage can be undone. SequencerComponent must take a VeskSession, and the session member has to exist on VeskTypeComponent in place of model. Anything that builds VeskBassComponent, most likely the editor that creates the page for each part type, has to pass the session.

A test should build the bass page on a session over a fake model. It should set each formerly wired knob to a known value and check that the right pattern byte is stored and the right controller goes out. That covers tune at its centre and extremes, pan centred, and cutoff, resonance, decay, env mod, accent and level at mid-range. It should also check that one knob gesture produces one undoable edit, and that the signed tune path differs from the unsigned effect-parameter path on the same offset.